The rule report still says it is open through its own global flag in modGeneral, while the pop-up and the preview register themselves as child windows. Make the rule report report its open state the same way as those windows, so every caller asks one consistent place and the flag goes away.

Today frmRuleReport::Form_Load sets modGeneral::gShowingRuleReport to true, and Form_Unload sets it back to false. frmMain::ResetRunState also clears it. Callers read that flag: frmPreview::Form_Activate, RulesPage::CheckRuleReport and the tests. The message and preview windows already use a ViewSlot registration, and there is a helper to ask whether each one is shown. Following that pattern, I add a gRuleReportWindow slot with a forms::RuleReportShown() helper. The report header keeps a ViewSlot<vb::Form>::Registration member. Form_Load registers the report, and Form_Unload resets the registration.

A registration is tied to the form's lifetime, so I expect it also ends when the form is destroyed without a clean unload, which a plain bool never did. ResetRunState then no longer needs to clear the report's open state, so the flag, its definition and its reset all go. Every reader moves to RuleReportShown(). The slot declaration's comment says minimising never hides the report; how the child-window iteration treats it still needs a look. Tests should pin that RuleReportShown() is true while the report is loaded, and false after Exit, after the countdown closes it, and after the main window shuts down. The schedule test should check that the report pauses the checks.